The main window's File menu has entries for opening, saving and recovering an exam ("Abrir", "Salvar", "Recuperar"), but none of them does anything yet. An operator cannot bring an archived exam back for review, cannot save the exam in the working set, and cannot rescue an exam left behind by an interruption. These three entries should work. Opening should go through a folder chooser. Saving or recovering should file the exam under its patient, and the patient grid should reflect the result. Writing the last exam number should never leave the number file empty if the process is interrupted mid-write.

Right now the menu table in BuildMenus binds the exam-start entries, patient removal, new patient and so on, but miAbrir, miSalvar and miRecuperar have no handlers. The window also keeps its own lastExamNumber_ member. WriteLastExamNumber encodes that member to CP1252, pads it to 10 bytes, and writes it straight into SANEXAME.TXT after opening the file WriteOnly. Opening the file that way truncates it first, so a crash between open and write leaves an empty number behind. The next exam would then start from nothing.

The archive logic itself (ArchiveContextFor, SaveExamCommand, RecoverExamCommand, OpenExamCommand, SyncLiveExamStatus) now lives in app/exam_records, so the tool and the menu share it. The window should only wire things up. SaveExam and RecoverExam each run their command and call ReopenTables when the outcome is SaveOutcome::Saved, because saving can add a patient row. OpenExam creates the TfrmAbrirExame dialog once and reuses it, points it at ExamRoot() each time, and runs it through a runOpenExamDialog seam so a test can drive it without a modal loop. On Accepted it calls OpenExamCommand with the chosen folder. When the load succeeds it starts RunReview with the header's Tipo, the loaded snapshots and the results' NumGraf. The review windows don't exist yet, so the transition callback reports NotYetAvailable and returns false, which ends the review at its first window. I'm doing this rather than leaving Abrir half-wired because loading should work now, and the review sequence can grow later.

The last exam number belongs with the archive state that the commands use, so it moves into ws_.archive.lastExamNumber. The window's member goes away, and SetLastExamNumber becomes an out-of-line setter on the window that writes into the workstation's archive state. WriteLastExamNumber keeps the same 10-byte, blank-padded layout but goes through WriteFileAtomically from common/record_file, so the file is replaced in a single step. I should check that nothing else still reads the old member. The header file also needs the forward declaration for TfrmAbrirExame, the seam, and the three slots.

Changing the configuration can change Bip and the predicted heart rates. So after the general configuration dialog closes I call SyncLiveExamStatus to keep the parser's live status in step. Edge cases to cover: a rejected dialog returns without touching state; a load failure returns before the review starts; reopening the dialog after browsing into an exam folder has to land back on the exam root, which SetExamRoot on every showing handles.

The test should drive all three menu entries. For Recuperar: leave a ROS.001/RES.001 in TMP for a known patient, trigger it, and expect the exam folder to exist, one exam row for the patient, and no duplicate grid row. For Abrir: use the seam to filter, select the folder and accept. Then expect the header to be loaded, fromArchive set, the exam kind synced, and exactly one error entry for the missing review windows. Then Salvar after a header edit must leave the archived ROS bytes unchanged and create no new folder. A final opening should show the dialog standing on the exam root again.